The neural recognizer reads pages scanned slightly askew badly. The upright boxes around tilted lines overlap, so lines merge or split. A page turned by a few degrees should still come back line by line, in reading order, with each line's box on the original page.

Today Recognize hands the page straight to the detector. It reads each detected box, then reads the rows of glyphs that no line covers (UncoveredTextRows, with a margin of a quarter of the row height). Finally JoinRows puts the lines in order. Nothing accounts for skew. On a page turned by 2 degrees, upright boxes around adjacent lines overlap, so the detector and the recogniser see neighbouring ink.

I plan to split the detection and reading body into a private ReadLevel. Recognize will estimate the angle with SkewAngle. Under 0.25 degrees the page is read as is, since a box then grows by less than its margin. Otherwise it reads a Levelled copy and maps each box back with OnPage. JoinRows stays in Recognize so ordering runs on page coordinates. The ModelError catch has to wrap the skew work too. The header comment should state the limit of up to 3 degrees. A test on a fixture turned by 2 degrees should check the line count and a character error rate bound.